The graceful-stop tests only check that a child which waits on an event answers our stop. Nothing shows that a real console Ctrl+C, sent by the system, actually reaches the running program when the stop is set to Ctrl+C. We want a test that proves the child itself receives it, so that this path cannot silently break.

Today the GracefulStopTest cases drive the stop with the console setting on Ctrl+C. The child is a probe, though, that waits on a named event, so the answer comes through our own plumbing and not the system's signal. I want a case that plugs the real console signal into the process with SetConsoleSignal(&ConsoleSignal::Instance()), sets settings.console to StopSettings::Console::CtrlC, and runs a probe that only reports what its own console handler saw. The test probe needs a "ctrlc" command for this. It installs a handler, waits at most 30 s for CTRL_C_EVENT, then prints "got Ctrl+C" or "no Ctrl+C".

The assertion pins down the exact order. "Stopping: sent Ctrl+C" must be followed directly by "got Ctrl+C", and the run must still report "Stopped, ran ". I stick to Ctrl+C because Wine delivers it but not Ctrl+Break. Wine also does not deliver the event to the program that sends it, so the test checks the child only and not the sender's handler. The comment will say so.